The request chart draws one point per completed request, but there is no way to tell what a particular point is. Hovering over a point should show its outcome (for example E404, TimeOut, or 200 for an ok request), when it started and how long it waited. Without that, individual outliers cannot be identified.

The request chart paints its points into a cached image from the layout, and nothing answers the question of which point is under the cursor. Where points overlap, the one drawn last covers the others. I want a tool tip that names that visible point. I will handle the widget's tool tip event and build the text in a separate const method that takes widget coordinates. That way a test can call it directly and does not need to simulate hovering or query QToolTip. The method returns empty text outside the plot rect, when the cache is stale, and when no point rect contains the position. In those cases the event hides the tool tip.

To choose among overlapping points I take the one with the latest start, matching the comment that the latest start is drawn last. When pointlabel gives an empty string, which is probably the case for ok codes, I fall back to the numeric status. The test hovers over the centre of the last started point and expects its label with the times rounded to whole milliseconds. It also checks that position (1,1) yields nothing.